The tests for the shared shell widgets (the dialog title bar, the waiting countdown, the message box and the fancy tip box) set up only a throw-away home folder. No skin is in place while they run, so every question these widgets ask about the skin's folder or colours is answered without one, unlike in the running program. I want these tests to run with a skin in place and still clean up per test, so that they check the widgets as users actually see them.

Today every test in this file opens with a `TempHome home;` local, including the table-driven `CWaitingWidgetTest` case and the `WithoutAParentNothingChanges` case that builds a parentless `CDialogTitle`. The message box file does the same, and its tip fixture holds `TempHome` as a member. That gives each test its own home folder, but nothing more. The shared widgets get the skin's folder and colours only through a small set of interface functions. With no skin loaded behind those functions, the widgets probably build with missing images or fallback colours, so the tests cover a path the real program never takes.

The fix I prefer is one test helper that does both jobs: it sets up the temporary home and puts a skin in place there for as long as the object lives, then undoes both. Swapping the type at each site keeps the one-line setup the tests already use, and the lifetime stays tied to a single test. I could load a skin once in a global test environment instead, but then the skin would outlive each `TempHome` and point into a folder that had already been deleted. I could also add skin setup calls to each test body, but that repeats itself and is easy to forget in the next test file. So the helper goes into its own header, and these files include it in place of `TempHome.h`.

Lifetime order needs care in the tip fixture. Members are built before `SetUp`, so the home and skin exist when `FancyMessageBox::instance()` is created. `TearDown` calls `destroyInstance()` before the member is destroyed, so the tip never outlives its skin. The helper's destructor also has to clear whatever it loaded, so the next test starts without a skin.

While I'm in the interface header, its colour enum `ShellSkinColor` reads as if it belonged to the shell alone. I'm renaming it `SkinColorId` and rewording the comments to say these are the colour ids widgets ask for, named after the colours in the skin's "skin.xml". Every use of the old enum name needs updating, which probably includes the new test helper. I still have to search the project for the rest.

The existing assertions should hold unchanged with a skin in place: the title text "test title", the object name "DlgTitleBar", the button placement, maximise-and-restore returning the first geometry, the drag behaviour, the countdown labels, and the message box result codes. If any of them shift once a skin is loaded, that is exactly the kind of difference these tests should catch. It is also worth asserting somewhere that a colour lookup made inside one of these tests returns the skin's value, so the helper cannot quietly stop loading the skin.